The signed-in Telegram link wait does not behave like the anonymous one. It cannot run on a caller-supplied HTTP client, so it cannot be aborted by closing that client. It also does not go through mirror fail-over or use the long-poll time limit. It should do the same as the anonymous wait, with the token attached.

Today subscribeToSession builds its own HttpClient when none is given. It wraps Pipeline::longPoll in a JsonCall and passes it to withFallback, so the anonymous wait gets the long-poll limit, runs on the caller's client, and fails over between mirrors. subscribeToSessionAuthenticated instead calls authenticatedPost on the same subscribe path. It takes no client, so a caller cannot abort the wait. Whether that path applies the long-poll limit or fail-over probably depends on authenticatedPost's defaults, and I still need to check that.

I'll fold both into one Pipeline method, subscribe, with a bearer flag. It builds the Call with settings_.longPollLimit and the given client, sends it with or without the token, and wraps it in withFallback. The lambda captures the shared self, not a raw pipeline pointer. Both ApiClient methods then just forward to it, and the authenticated one gains a defaulted client parameter. That is better than keeping two copies of the fallback wiring. Tests should cover that the authenticated wait uses the caller's client and falls back like the anonymous wait.